The ISAPI extensions see SERVER_NAME as the raw Host header, port included, so "site:8080" comes through where "site" is expected. A POST is also the only method whose body reaches the extension, so a PUT or PATCH with a body is never delivered. Extensions should get a port-free server name that matches what CGI programs see, and should receive the body for every method except GET.

ServerVariable currently answers SERVER_NAME with rq.Host, and that is the literal Host header. On the CGI side, the runner strips ":port" from the host using ReplaceTextAll. That does not handle a foreign port, and the two paths disagree. The request now carries a ServerName, which is probably resolved once during parsing: port removed, an absolute target winning over Host, and a fallback when no Host is sent. I will use rq.ServerName in both runners rather than repeat the string surgery here. The ServerVariable table test should then expect "site" with length 5, not "site:port".

In RunExtension, the body is copied into the ECB only when the method is POST. I will change that test to "not GET", the same way the CGI runner's post flag changes. Then PUT, PATCH, DELETE and similar methods with a Content-Length hand over their body. The clamp that caps the size to what FormText really holds stays as it is. A test should send a PUT with a body and check that the extension reads it.